The operating line drawn on normally-closed sensor contacts looks wrong. It shows a short dash by the blade tip on the left, and the dash up to the upright vanishes at one zoom level. An N.C. sensor's line should instead run on past the upright to the blade on its right, so the symbol reads correctly at every zoom.

In operating_line, this branch draws a few dashes along y. The segment from -e to 0 is skipped when z equals 4. After it there is always a dash from -a + 2*c + kk to -a + b + c - h, which probably sits next to the tip of a blade lying to the left. That layout fits N.O. contacts and other operator types. An N.C. sensor is different: its line keeps going past the upright to the blade on the right, which the !k.na block goes on to draw from e to 2*e. For that case the short dash by the left blade tip should not be there, and the dash to the upright must not depend on zoom.

I will add one local flag, sensore_nc, meaning tipo == OperatorLine::sensore && !k.na. When it is set, the -e to 0 dash is drawn even at z == 4, and the left-tip dash is not drawn. I am choosing this over changing the zoom rule for every type, because that would change the other symbols too. Tests should check three cases. For an N.C. sensor at z == 4, the -e..0 dash is present and the left-tip dash is absent. For an N.O. sensor and for any non-sensor type, the output stays exactly as it is now.